The X11 backend still calls the drag-side abstraction a "pasteboard", with a "change count" and "pasteboard classes". These are macOS words, and they misdescribe what the code does on X11, where it watches the XDND selection. Every X11 source file also builds its own unique_ptr-with-free wrapper for xcb replies, each spelled slightly differently. The drop reader should follow the renamed drag-selection interface, including its drop-handler type, and should use one shared reply holder, so the backend reads consistently. No behaviour should change: drops, type lists and incremental transfers must work exactly as before.

In this file, X11DropReader has a file-local alias, Reply, defined as a unique_ptr with decltype(&std::free) as its deleter. Because of that, every construction has to pass &std::free by hand. This happens in dropped(), when it reads the XdndTypeList property from drag.source, and in takeProperty(), when it reads and deletes the requestor's property. compositor_client has the same wrapper, spelled out in full. The drag-pasteboard class is being renamed to X11DragSelection, with hasContent, DragContent and serialChanged. So takeOverDrop's parameter, which is DragPasteboard::DropHandler in both the header and the source, has to become DragSelection::DropHandler, or it will no longer compile against the renamed backend/drag_selection.h.

I will put a single Reply template in a shared xcb_support header and give it a default-constructible deleter that calls free. Each site then passes only the raw reply pointer. I prefer that to keeping the local alias and including the header beside it, because two definitions of Reply reachable in the same namespace would clash. A stateless deleter also keeps the pointer small and makes forgetting &std::free impossible. Ownership has to stay the same: a null reply must still mean "no property", and takeProperty must still flush after the delete-on-read request, because that flush is what prompts an incremental source to send its next part. The kWholeProperty length and the ATOM, format 32 check on the type list stay exactly as they are.

Other files need the same treatment. The drop reader's header, the moved drag-selection source, compositor_client and the compositor drag watcher all need the new include or the new names. Anything else still naming DragPasteboard or changeCountChanged probably needs a look too. Tests should confirm that the type list is still read from drag.source when hasTypeList is set, and that incremental reads still delete the property and move forward. A compile-level check that the deleter frees replies without leaking would also help.